When copying a file onto an existing target runs out of disk space or fails partway, the target is left truncated or half-written and the original contents are lost. A failed copy should leave every target exactly as it was, with no partial file left behind.

Today copyEntry creates the parent directories and then calls fs::copy with recursive, overwrite_existing and copy_symlinks. For a regular file that overwrites the destination in place. If the write fails midway, for example on a full disk, the old target is already destroyed and only a fragment remains. A recursive folder copy has the same weakness for every file in it. I can't fix this by passing different copy_options, because fs::copy gives no way to write to a temporary file and swap it in.

So I'll add a copyTree helper that walks the tree itself. Regular files are opened with sheetcut's openRegularFileForReading and streamed into a FileReplacement created with the source's permission bits. That object is committed, meaning renamed into place, only once the whole file is written. Copying a file onto itself is refused with EEXIST. Symlinks and other non-directory entries still go through fs::copy. Directories use create_directory, so an existing folder gets merged into, and copyTree recurses over each entry. The first error number is returned. copyEntry just delegates to it.

Tests should check that a failed write leaves the old target intact with no stray temp file. They should also cover merging into an existing folder, symlinks being kept as links, mode bits being preserved, and the self-copy case.